The boot tests never run the vblank and hblank work routines (at 0x0004C0 and 0x0004FE) on their own as subroutines. So there is no check that game::vblank_work and game::hblank_work behave like the reference, or that they charge the expected cycles. That should be covered for the main request, fade-result and frame-hook cases, including checks that the hook fires exactly when it is installed and that the cycle totals match when no callee charges. Without this, timing regressions in these interrupt-time paths go unnoticed.

Today the boot tests cover reset and the restart jump, but nothing enters the per-interrupt work routines directly. The dh::run harness already compares a native routine against the reference from a given entry and reports a difference string plus native_cycles, so a table-driven test can reuse it. The inputs that matter are the request word at 0xFF0350, the fade result at sysfix::kFadeResult, and the hook pointer: 0xFF0000 for vblank and 0xFF0004 for hblank. I clear 0xFF0348 and 0xFF0349 so no pad read happens and the cycles are the routine's own. vblank_work still calls pads_poll with both ports off, and I account for that as 66 + 26 + 60.

I only assert exact cycle totals where no callee charges floor-run cycles. Those are the plain cases: 20 + 30 + 30 + 16 for vblank and 30 + 16 for hblank. When a request is set, or a hook (sysfix::kFrameHookCode) is installed, a callee charges cycles I don't want to hardcode. Those rows use own_cycles of 0 and still check that there is no difference. In every row I check sysfix::kFrameHookCalls, expecting 1 exactly when a hook is installed, so the hook is called once and never spuriously. I reload sysfix and set the input RAM per case and use SCOPED_TRACE with the entry and request, so a failing row is easy to identify. Whether the native routines already meet this still needs a look.